Exporting the offer lines to a spreadsheet, and planning or applying an import from one, can run through many hundreds of rows with no sign of progress and no way to stop. The user should see how far a long export or import has got and be able to cancel it. A cancelled export must leave no file behind, and a cancelled import must leave every offer line as it was, so that cancelling is always harmless.

Today ExportLines takes only the brief and file name, PlanLineImport the brief, lookups and file name, and ApplyLineImport the brief and plan. They loop over the grid's rows, the sheet's rows, or the plan's changes without telling anyone how far along they are. The export already raises on failure and leaves any earlier file as it was. ApplyLineImport already saves the lines first and puts them back if a line is refused. So if the caller's cancellation shows up as an exception thrown from inside the loop, these existing paths should give the all-or-nothing result for free. What is missing is a hook into those loops. I'll add a std::function taking the rows done and the total, and document that an exception from it stops the step with nothing changed. I'll default it to empty so current callers keep compiling. Passing a cancel flag into each function instead would duplicate the unwinding the exception paths already do.

In the implementation, each loop checks that the callback is set and calls it every kRowsPerStep rows (256), not on every row. The export and plan loops report their row index against the row count. The apply path passes the callback through to setValues, which counts changes against plan.changes.size(). The menu-level export and import commands probably still need a look to feed the callback from a progress dialog. A test should cancel at each reported step and check two things. First, the export leaves no file. Second, an import from a sheet with other prices leaves the lines exactly as they were before.